When a pending balance top-up order is paid from the order list, the balance is offered as one of the ways to pay it. That makes no sense, because the money is meant to go into that very balance. A top-up should only be payable through an external payment channel.

The pending banner in `_PendingBanner::_pay` takes whatever `getPaymentMethods` returns and hands all of it to the method sheet. `Order` carries nothing that says what kind of order it is. The panel marks top-ups only by setting the shop name to "余额充值". I'll give `Order` an `isTopup()` that compares against that name. Next to the payment types I'll declare a free function, `methodsToPay(order, methods)`, that drops the method with id 0 for top-ups. I take id 0 to be the balance method, which still needs checking against the panel. Keeping the filter beside the data types means the card and any other pay path can share it, rather than each UI building its own check on the shop string.

The banner should filter the offered list after the await and the guard check. Non-top-up orders keep the full list. A test should open the chooser on a waiting top-up and assert that "余额支付" is missing and that only the two channel rows remain.